Transform always takes the fastest copy path the processor offers, so the AVX2 gathered path and the scalar path cannot each be checked against the per-pixel reference on the same machine. It also always draws the whole destination. I want callers and tests to be able to choose the copy path by name and to limit drawing to a rectangle of the destination. Pixels outside that rectangle must stay untouched, and every path must still match TransformPerPixel pixel for pixel.

Today Transform picks a copy function for the whole draw through PickCopyRun. That gives CopyRunGathered where the build defines VANTREL_GATHER_RUNS and the processor has AVX2, and CopyRun otherwise. A test that calls Transform therefore only exercises whichever path the machine chooses. The gathered path's 32-bit lane assumptions never get set against the scalar path. I will add a CopyPath argument that defaults to Best, so existing callers keep today's behaviour. I will also add CopyPathAvailable so tests can list the paths this build and processor really have. When the requested path cannot be had, Transform falls back to scalar, so asking for Gathered on a machine without AVX2 still draws correctly.

For the area overload I add a Rect parameter, clipped to dst, and TransformPerPixel gets the same overload so the reference covers it too. The gathered comment relies on a run of eight lying inside a target at least eight pixels wide. With narrow areas I need to check that this still holds, or that such runs go to the scalar tail. DrawRotatedPicture probably gains the matching overload, and Bitmap32 gets FillRect so an area can be cleared. The tests should run every available path and the per-pixel draw over scattered colours, including a singular matrix and the tie cases. They should also cover areas that do and do not touch the edges, and check that pixels outside the area keep their colour.